Today pages2pdf can only copy the PDF that a Pages '09 document stores, and it has no way to give plain text. Users want two switches. One is `--text`, which prints each document's text to standard output. The other is `--exact-only`, which refuses to lay documents out and accepts only stored PDFs. Bad combinations of these switches should get clear usage errors.

The command-line parser knows -o/--output, --, --help and --version, and it sets Error for arguments it can't use. I am adding two boolean options to TCommandLine, Text and ExactOnly. They stay separate fields rather than becoming one mode enum, because --exact-only still goes together with -o. The parser then has to reject combinations that make no sense. --text with -o gets the message "--text writes to standard output: -o has no use with it". --text with --exact-only gets "--text and --exact-only can't be used together". --text with no files still produces "no document given". The usage text needs the second synopsis line and descriptions for both options.

The test should pin down several things. --text keeps both files in order and leaves Error empty. --exact-only goes together with -o and does not turn on Text. Each of the three errors appears with exactly its wording. The runner side wires ExactOnly into the engine and routes Text to a separate writer, so the parser should only record intent.